Under a dark desktop theme, the list grid's cells become hard to read. The fixed cells take their fill from the system's button colour and the cell text takes the theme's button-text colour, while the coloured backgrounds stay light. Cells should keep one fixed look under any theme, so every text colour reads clearly on every background it can land on.

Right now ListGrid::cellAt sets fixedColour from palette().color(QPalette::Button). Before it calls the draw handler, drawCell sets the pen from palette().color(QPalette::ButtonText). DrawListCell, the default painter, hard-codes Qt::black. On a dark theme the button face goes dark and the button text goes light. The aqua, green and other highlight fills used by handlers are fixed light colours, though, so light theme text ends up on them, and handler colours chosen for a light face end up on a dark one. The calendar grid paints its cells the same way, so I want both grids to use one shared set of cell colours from CellColors: ButtonFace for fixed cells and Text for ink.

I could keep following the palette and flip the highlight fills when the theme is dark. But the handlers pick their colours to be read on these backgrounds, so pinning the backgrounds is simpler and predictable. Selection highlight can stay on the palette where the calendar grid uses it. In tests, the cellColours expectation for fixed cells must compare against CellColors::ButtonFace instead of the palette colour. A test should also check that every ink has a contrast ratio of at least 4.5 against every background.